When a biquad filter sits inside a feedback loop, its resonant peak can push gain above 0 dB at some frequency, and the loop then blows up. A filter that asks for a unity ceiling should therefore never gain anywhere, at any response, slope, peak or cut-off. Where the design does gain, it should be scaled down only by that amount. A design that gains nowhere should stay exactly as it is, and a filter without the ceiling should keep its resonance.

Today the per-segment design maps each analog section with mapSection and runs the cascade as designed. A resonant low-pass, high-pass or band-pass section can peak well above unity; the test expects about +29 dB at peak 1 with one section. Nothing limits that. I want to scale the first section's outputs by 1/G when G is above 1. Measuring the digital response on the audio thread would be costly and would move with the cut-off. Instead I use the fact that the bilinear transform maps the whole analog frequency axis onto the digital one, so each section's largest gain depends only on the design (peak, response, slope). I can compute it once in design() and store it beside the sections in CachedDesign, with no allocation. For a second-order section I write |H|² in x = w², take the quadratic N'D − ND' and evaluate its positive roots, plus the values at 0 and at infinity. A first-order section is monotonic, so only the two ends count. A degenerate denominator returns 1.

For one section, or equal sections, G is the product of the per-section maxima and is exact. For unequal sections it overestimates slightly, because the resonant peaks all sit near the cut-off. The new ceilingOf(lane) looks up whether the attached filter asks for the ceiling. Frequency changes leave the scale alone, and peak changes glide it with the peak's smoothing. The test should sweep responses, slopes, peaks and cut-offs up to above Nyquist. It should pin the held response to at most 0 dB, within 0.5 dB of it when the open design gains, and bit-identical sections when it doesn't.